The elevation test file carries a unit test of the streamed terrain's chunk layout: it checks that every level's chunks tile their level, share edge samples, keep at most one sample of border, stay inside the source, and are covered by their children. A sibling test file similarly pins the reader's 2 x 2 halving used for pyramids. Both are tied to internals that no longer have a place in how streamed ground is built. They should go, leaving the suite to judge streamed ground by what it visibly does: coarse first, within its cache cap, ending as the held picture.

The elevation test file now includes stream_layout.h only for `StreamLayoutTest.ChunksTileEveryLevelAndNestInTheirParents`. That test builds a `StreamLayout` for a spread of source sizes, from 4098 x 4098 up to 36010 x 36010 and down to slivers such as 4098 x 3 and 65 x 66. It walks one row of chunks per level through `windowOf`, `extentOf`, `chunksAcross`, `samplesAcross`, `topLevel` and `kChunkCells`. It asserts the shared edge sample, the one-sample border, reads that stay within the source width, and children that cover their parent. The top-level check accepts either a single chunk across or fewer than two samples down on the next level, and the same for the other axis.

All of that describes one particular chunking scheme in detail. The streamed terrain is moving away from it, probably along with the reader's `readHalved` path that a sibling test file checks against a hand-computed box mean. Once that happens these tests either stop compiling or pin geometry that nothing relies on. I could try to port the tiling test to whatever replaces the layout. But its assertions are written in terms of `ChunkKey`, `ChunkWindow` and `raster::SourceWindow` offsets, so a port would really be a new test, and it belongs with whatever new structure it describes.

The behaviour users see is already covered by `StreamedGroundArrivesCoarseFirstWithinItsCapAndEndsAsTheHeldPicture`, which stays. It checks that the peak cache bytes never exceed the cap, and that an explicit non-zero cap is the one the ground reports. That is the guarantee worth keeping through the rework. The chunk arithmetic was a means to it.

So I delete the layout test outright and drop the stream_layout.h include, since nothing else in this file appears to use it. I should grep to confirm that. In the sibling test file I remove the halving test. With it goes `<iterator>`, which I believe was only there for `std::size` on the special-values table; that also needs a check before I drop it. Other users of `StreamLayout`, `ChunkWindow` and `readHalved` still need a look, along with the build lists that name their sources. If the headers themselves go away, every remaining include must go with them.

No new test is needed for this step. What matters is that the remaining streamed-ground test still runs for each cap it tries, including zero, and still holds the peak under the cap. Odd-sided and very thin sources were the edge cases the layout test exercised. If the new streaming path has its own tiling, it should get a test of its own covering sizes like 36001 x 129 and 4098 x 3.